Short sheet codes cannot carry a catalog kind's own settings. When a sheet of such a kind (凑十法, for example) has any of its own settings changed, the short form is skipped and the user gets the long code. Short codes should hold those settings too. Codes made earlier must still decode to the same sheets. We also have no real figure for how long a short code can get: the tests assume a hand-picked 24 letters. We need the true maximum, taken over every form the settings can take, so the tests can check against it.

Right now `walk` writes the class flag and then either `computation` or `wordProblems`. `Digits` either records digit/base pairs (encoding) or divides them out of a `BigNumber` (decoding). For a catalog kind, `codedSettings` starts from `kStart` and copies `formulaKind`, the whole `kindValues` map, the counts and the layout. The walk never writes `kindValues`, though, so a changed kind setting could not survive a round trip. That is why the sheet-code side checks `kindValuesChanged` and falls back to the long code. The random-panel test caps codes at 24 letters, a number nothing derives.

I'll add a `kindSettings` step at the very end of `walk`. Each of the kind's settings becomes one digit over its span (`highest - lowest + 1`), counted from the default, so a setting left at its default is digit 0. Because it comes last, an older code has nothing left in its number at that point. I expect `divide` then yields zeros, so those settings read as their defaults; I still need to confirm that. A span of 1 takes no digit. A span below 1 or above 2^31 makes the walk refuse. When decoding, only values that differ from the default go into `kindValues`. So `codedSettings` must keep only the changed values too, otherwise the decoded settings won't compare equal. That is `changedKindValues`, built on `completeValues`. Once that holds, the `kindValuesChanged` gate in `encodeSheetCode` can go.

For the bound, I could work out bits per field by hand. That would copy the walk's logic, and it would drift the next time a setting is added. Instead I'll give `Digits` a third mode, measuring, and run the real walk in it. In this mode `take` adds log2(base) and returns the digit unchanged. A few choices decide which settings follow: the class, `stepCount`, `formulaKind` and the number form. These go through `shapeChoice`, which reads positions from a shape vector and records how many options each choice had. `shortCodeBound` then steps through every shape like an odometer. The last choice with options left moves on, and the later ones start over. Each shape's letters are the mark, the check letter and at least one letter of five bits each. I round up with a small epsilon so that exact powers don't spill into an extra letter.

There are some edge cases to get right. A stored shape position can exceed the options in a later shape, so `shapeChoice` clamps it to `options - 1`. Plain lists are set to their first entry so that dependent lists stay well formed; the parentheses list, for instance, depends on `stepCount`. Shape-chosen values are marked `Measure::Given` so they are not overwritten. Groups are measured as changed. The exception is a catalog-kind sheet, which keeps only its layout group, so `group` takes a `kept` argument fed by `!ownSettingsKind(s)`. With typed numbers counted, free numbers go to whichever end of their range has the larger zigzag form. Shapes whose walk refuses are not counted toward the bound.

Outside this file, the header has to declare the bound result: the letter count, the widest settings and the number of shapes measured. The kind-values gate goes in the sheet-code file, as above. The tests need catalog-kind helpers.

The slip-and-swap test should gain catalog-kind sheets with changed settings, such as make-ten's method and fill-working and number-split's total-max and form. The random-panel test should compare against `shortCodeBound(false).letters` instead of 24 and print the spread of code lengths. A separate test should pin down the measured bound itself, together with the widest shape that reaches it.